Settings are now written to disk at the moment each change is made, and several windows may share the same settings file. The headless image load still reads that file through its own separate path, so it can drift from how the rest of the program reads settings. The headless load should read settings the same way the program does. It should also tell its caller how large a copier header it dropped, if it dropped one.

Today LoadRomHeadless points the config layer at the program's settings file with set_config_file on PlatformSettingsFile(kProgramConfigPath, false), inside a ConfigGuard. The rest of the program is moving to a shared settings store, where a load is done with LoadSettings(SettingsLayer::Alone). Because the store controls whether writes reach the file, and headless commands must never write settings, the headless path should go through LoadSettings too. I won't turn file writes on here, since only the windowed program and the test sandbox do that. With that, the headless load reads through the same LoadSettings(SettingsLayer::Alone) call that CloseGameConfig now makes, though CloseGameConfig first clears the override with override_config_file(nullptr) and the headless load does not.

The copier header size is currently scoped to the if statement and then discarded. Callers probably need it, for example to report it or to write the image back with its header, so I keep it in a local, test it with header > 0, and pass it out through an optional std::size_t pointer. A null pointer is allowed, and a headerless file reports 0. The declaration and every existing caller still need a look so they match the new signature.

Tests should check three things. A headered file reports its header size and gets the corrected CRC. A plain file reports zero. Passing nullptr works.